A design file the program writes itself can fail to open again once its table of rows is completely full, at the maximum of 30 rows. Whatever the program saves must read back unchanged. A file that announces one row more than the table holds should still be turned away: the user gets exactly one question, and the device falls back to a single row.

The random "damaged file" checks also only exercise the current file format. Older documents go through the same reader and deserve the same protection against malformed input.

The reader decides how many rows a design file may carry, and a file written with a full table should sit exactly at that limit. I have not yet checked where the reader compares the announced count against NombreMaxDioptres. Probably it is a strict comparison where it should be inclusive, or an off-by-one when sizing the buffer. I need to look at both. The fix belongs at that comparison and must not loosen the refusal for larger counts. The refusal path must keep its current shape: one question, the file still "opened", and the device reset to one row.

To pin this down, I want a test that loops over 29, 30 and 31 rows, which straddles the boundary on both sides. DonneDispositif cannot build more rows than the table holds, so I clamp with std::min, which needs the algorithm header. For the over-limit case I write 31 over the row count at index 14 of the written lines. Between cases I call ReinitialiseEtat and clear the recorded questions, so each case starts clean. For the refused case I queue ReponseOk so the question can be answered.

The test asserts three things for each case. Ouvre returns true every time. NombreDioptres equals the row count when the file is read, and 1 when it is refused. Exactly zero or one question is asked, matching those two outcomes. SCOPED_TRACE labels each failure with its row count.

Separately, FichiersAbimesAuHasard damages only a current-format template. I will keep a pair of templates, the current design lines and AncienDocument("656.3"), and alternate between them with essai % 2. With the existing 600 trials, each format then gets 300 randomly damaged files. The existing expectations, that a damaged file is refused without crashing, should apply unchanged to the old format too. If they do not, the legacy reading path needs the same hardening.